Several test files each declare their own small thread class that runs a function body as a worker: FnThread in the parallel tests, and Worker in two others. These copies are identical in purpose. They should be one shared test helper so that a future fix or change happens in one place.

In this test file an anonymous-namespace FnThread derives from tv::Thread, holds a std::function, and calls it from Event_Run. joinOnTheWorkerLetsTheEventLoopRun creates one with make_shared and runs its body on the worker. Two other test files define a class named Worker that does the same thing. I am moving this into a shared support header, support/Worker.h, as tv::test::FnWorker. I chose that name over Worker because Worker is generic and could clash inside the test namespace. The behaviour has to stay the same: the constructor takes the body, and Event_Run calls it.

Here I include the new header, delete FnThread, and construct tv::test::FnWorker in its place. The "worker whose body is a function" comment will be left with nothing under it, so it should probably go too. No test logic changes. The join test should still pass exactly as it does now, and that is the check that the shared helper matches the local class.